Only the real FTP client caps an update at a hundred files and reports which pairs failed. The test fake and any other client fetch without limit and cannot say which file failed. Every client of the update interface should share one capped, per-file-reported behaviour, so that tests exercise what ships.

Today GetFiles is pure virtual on FtpClient. CFtpGet implements it with its own kMaxFiles of 100 and a fixed-size array behind failed(int). It counts as failures every pair past the cap and every pair whose other half is missing. FakeFtp loops over remote.size(), indexes local without checking its length, and has no failed() at all. Because the behaviour lives in two places, tests against the fake check something different from the real code. I want a single non-pure GetFiles in the base class, built on the virtual GetFile. It caps at kMaxUpdateFiles, probably declared in the update list header that the new test includes. It records each outcome in a vector<bool> sized to the longer input, so failed(size_t) answers for any index and returns false out of range.

The overrides and the CFtpGet cap, array and accessor then go away, as does the real client's own test of the hundred-file cap. The new test runs the fake with 101 pairs. It expects one failure, exactly 100 requests, failed(99) false and failed(100) true. With three remotes, two locals and a missing file in the middle, it expects two failures, at indexes 1 and 2.